When a long message is sent in several parts, status reports for its later parts are supposed to name the whole message. Today that lookup lives only in memory, so it is lost on restart. It is also keyed by the centre's time-stamp reference alone, which is unique only per destination. Reports should reliably map back to the message across restarts and receivers.

Right now OnSubmitResponse stores each later part's reference in the in-memory partOwners_ map, keyed only by that reference, and trims the oldest entries past a cap. MessageReference looks a report's time stamp up there. Two things go wrong. The mapping is lost whenever the engine restarts. And a centre's reference is its time stamp, which is unique only for one destination, so two receivers can collide. I'm moving the mapping into a PartIdMap under a folder below the home folder. It is keyed by the last six digits of the receiver plus the reference, so the key survives different number formats. When there is no home folder, a report simply names its part.

In this file I need two things. SubmitPending has to record partsReceiver_ for the message being split, because the key for every later part uses that receiver. ThreadLoop has to call RemoveOldPartReferences on each pass. That call is gated by the hourly periodic timer, so stored entries get pruned instead of relying on a size cap. Tests should cover several things. A later part's report should resolve to the first reference. The same time stamp sent to a different receiver should not resolve. Receivers written in different formats should still match. With no home folder, reports should fall back to the part's own reference.